When the client is installed system-wide into a shared, read-only package folder, it still tries to write its settings, accounts, logs, update files and crash dumps beside its own executable. Those writes fail or mix up users. A system install should keep its own folder untouched and put everything it writes in each user's private state folder. That folder's log configuration should start from the shipped one. A per-user install should keep working exactly as it does today.

Right now every writer builds its path from GetExeDir() or AppFolder::Path(). CConfigService is constructed with it, InitOrvaPLog puts its default Log/ folder under it, the updater keeps updatebox/ and the failed-version file there, the crash handler writes dump/ under AppFolder::Path(), and GetLogConfPath() points at the shipped OrvaLogConf.ini. I want one question, "where do we write?", answered by GetDataDir(), which wraps AppFolder::DataPath(). Each writer then uses it. GetExeDir() stays for things that are only read or run, such as the shipped OrvaLogConf.ini.

The log configuration is the awkward part, because users may edit it. For a system install I copy the shipped file into the data folder once. The copy goes to a ".part" file and is renamed into place, so no user is left with a half-written file. It is made owner-only. If the copy fails I fall back to reading the shipped file. I cache the path in a static. CConfigService::Instance() must call GetLogConfPath() before it builds the service, so the copy exists before anything reads the file from the data folder. A folder without the mark keeps returning the shipped path.

The test marks the app folder with "system-install" and starts the client. It then checks that Log/Servdesk.log appears under the user's state/Examora/ folder and that the copied OrvaLogConf.ini matches the shipped one byte for byte. It also checks that the state folder grants no group or other read. After quitting through the window's close button, it checks that the app folder holds only what was shipped plus the mark.